The log-template and text-log tests overlap: some re-check state-text substitutions, template rewrites, or checksum sums that other tests already cover or could cover. Trim the redundant cases so the suite stays small and easy to maintain, without losing real coverage.

The `TextsOfTheState` test in `LogTemplateTest` assigns ten state variables and checks that they reappear in the expanded output. These include `FixStatus`, `BearingText`, `CtsText`, `TtgText`, `SogText`, `FixQuality`/`SatCount`, `CursorPositionText`, `NmeaFields` and `TowLayoutTexts`. It covers @$, @b, @h, @g, @s, @q, @o, @u, the digit fields and @+/@[/@]. For most codes it only shows that a copied string is copied again. The parts worth keeping are the "2-11" join for @q, the "T:1:2 L:3:4 R:5:6" layout forms, and @o and @u both giving the cursor text. Before I drop the test, I still need to confirm that other tests pin these down, or accept that they are too trivial to keep.

The same pass trims neighbouring suites. The `MainTextLogTest` `Fix` helper and its tests go. `PenUpAndEventMarkers` takes over the @w waypoint check using "Nab Tower  @@". The two voice tests merge into one. The `Sentence` test helper uses `NmeaChecksum` instead of its own XOR loop. Two `TextLogTest` cases go. Whatever remains should still pin the exact record text and the marker order.